When saving a track with effects via F10, a failed file creation or a failed write ("File write error !!!") is currently left to each caller of SaveWavWithEffects to report. I want the save itself to report both failures, so every caller behaves the same.

Today SaveWavWithEffects asks for the file name and renders with the progress box, where Esc aborts. It then hands back CreateFailed or WriteFailed, and its comment leaves both the message and the screen redraw to the caller. That spreads the same error handling across every place F10 is wired up. The save routine already owns the interactive parts, the input line and the progress box, so the message box belongs there too. The rendering module now includes ui/message_box.h for this. RenderToWav stays silent: it takes a progress callback and returns a status, and I keep it free of UI.

The status is still returned and the caller still redraws its screen, so only the reporting moves. I have to find each caller that currently shows these messages and remove its box, or the user sees two. The header comment changes to say where the reporting now happens. A test should check that a file that cannot be created, or a write that fails, gives exactly one message box carrying the existing text. It should also check that an Esc abort probably shows none.